Packet attribution only knows about TCP and UDP sockets, keyed by local port. Traffic from SCTP sockets, ICMP and ICMPv6 ping sockets, and raw sockets goes unattributed. So does traffic from containers in their own network namespaces, which reaches the host's interfaces already address-translated, and frames a program writes through a packet socket. Users see these packets as having no owner, or the wrong owner, even though a program clearly sent them. The owner records need to be able to describe all of these cases so that such packets can be tied back to the right program.

Today an OwnerClaim is documented as being about protocol 6 or 17 only. Every owner is a (protocol, local port) pair, with a carries mask for IPv4/IPv6, a label, the unreadable flag and the tunnel flag. SeenSocket in the other header has the same "6 or 17" assumption. Nothing can express a socket that has no port, or a flow that is owned by something other than whoever holds the host port.

First, I want a named set of the protocols whose sockets are keyed by local port. That set is TCP, UDP and SCTP, plus ICMP and ICMPv6. The last two belong because the kernel gives ping sockets the echo identifier as their port. I add constants for protocol numbers 1, 6, 17, 58 and 132 and a constexpr keyedByPort so callers stop comparing against bare 6 and 17.

Raw sockets don't fit that key. They receive every packet of their protocol, on one family, optionally filtered by bound address. I could make a separate claim type, but a raw socket still has a since-time, a protocol, a label and an unreadable state. So I add a raw flag and a localAddress to OwnerClaim and keep localPort at 0. The address is an Ipv6Address, which needs the packet_record header. An IPv4 address goes in its first four bytes, and all zeros means any. For a raw claim, carries must have exactly one bit set. SeenSocket gets the same two fields so a scan can produce these claims.

Container traffic is a different shape. After NAT, the host port may belong to someone else, and the true owner is identified by the whole flow. FlowClaim carries the protocol, family, local port, remote port and remote address, plus a label. Protocol is a uint8_t here and limited to 6, 17 or 132, since only connections are tracked. PacketSend records the time, the interface index (0 when not known) and the length of frames written through packet sockets. For SOCK_RAW, the length includes the link header.

The matchers, the socket scanners and serialization all need to handle the new fields. Checks hard-coded to 6 and 17 should move to keyedByPort. Tests should pin these down:
- keyedByPort is true for exactly the five protocols.
- A raw claim with a zero address matches any address of its family, and one with a set address matches only that address.
- An IPv4 raw claim never matches an IPv6 packet.
- A FlowClaim overrides the port owner only for its exact remote end.